Escape on a question can be pointed at any button by index. In practice every question uses it to pick the declining button, which is always the last one (Cancel, Don't recover). Each caller carries a hand-kept index that must be updated whenever buttons are added or reordered. Escape should just pick the declining last button, with no index to maintain.

Today the questions in this file (the discard-changes prompt in its two-button and three-button forms, and the quit-while-busy prompt) set EscapeAnswer::Button together with an escapeButton index of 2 or 1. That index always names the final button, which is Cancel or the keep label. The same pattern shows up in the asset-not-found, autosave recovery, shortcuts and palette-library prompts. So the Button variant and the escapeButton field add nothing over LastButton. They only give each caller a number that can drift from the buttons actually pushed. Fixing the indexes in place would leave that trap, so I would rather drop the variant and the field altogether.

That means every caller switches to LastButton. The Button case goes from chooseModalButton. The enum comment and the header comment on chooseModalButton need rewording, and the field leaves Prompt. Aggregate initialisers that listed escapeButton also need a look, which probably includes the window test's ask helper. The tests should still check that Escape takes the last button and that Nothing leaves the question standing, and they should drop the cases that used an escape index.